The dictionary code and the upgrade component sit in module folders and namespaces that no longer match what they do. The dictionary lives under data and the upgrade component under platform/upgrade. The dictionary is application-level state, and the upgrade component belongs with storage. Because of this split, callers and tests reach into the wrong layers. I want the dictionary to live in the app layer and the upgrade component in the storage layer, with every caller updated. The desktop program startup and shutdown ordering must behave exactly as before.

This test drives runDesktopProgram with hooks for toolkit init, the application icon and the window check. At toolkit time it records whether the dictionary is already active through data::dictionaryActive(). At each of the three points it records how many calls upgrade::upgradeComponent() has logged. Then it asserts the step order, asserts that no upgrade calls happen between toolkit and icon, asserts that more happen by the time the window exists, and asserts the dictionary is down afterwards. None of that logic depends on where the two modules live, only on their names.

Since the headers move to app/dictionary.h and storage/upgrade/upgrade_component.h, and the namespaces become app and storage, the test has to follow. I considered keeping namespace aliases or forwarding headers at the old paths to avoid touching callers. I'd rather not, because that leaves the layering confusion in place and invites new code to keep using the old names. A straight rename is clearer, and the compiler will catch every missed caller.

Elsewhere, every include of the old headers and every use of data:: for dictionary symbols and upgrade:: for the component probably needs the same update. That likely includes the startup code inside runDesktopProgram and the build files that list these sources, and I still need to check both. The test should pin the existing behaviour unchanged. That means the same step strings, the same upgrade-call comparisons (equal at icon and toolkit, greater at window), the dictionary inactive after the window, and the Sectors INI value still "0". If any of these shifts, the move changed behaviour rather than just location.